Several catalogue and form files each carry their own private copies of the same helpers. One reads the listed prescription name, one moves the list to a prescription by name, and others empty and fill the working copy and staging tables with hand-built SQL. These copies can drift apart. Each operation should live in one place, so behaviour stays consistent and the comments describe what the code actually does.

This header declares ReplaceWithRxRows. It empties a fixed table, [Rx Detail Temp] or [Rx Detail Append], and refills it with the [Rx Detail] rows of a prescription in Surf order. Its string table parameter lets any caller pass a name. Meanwhile the form code keeps its own fillWorkingCopy. The insert code builds its own column list and runs the shift-and-insert SQL inline. The listName and findListRow helpers are duplicated across files, and listName reads grid column 0 by a hard-coded index. I plan to move the table work into optics helpers (FillStagingRows, InsertStagedRows, EmptyWorkingCopy) and the list work into catalogue ListedName and MoveListingTo. Column access goes through RxField positions. That lets me drop ReplaceWithRxRows from this header.

I am choosing named operations over keeping the table-name parameter because the caller's intent (staging or working copy) becomes explicit. The comment on CompleteLibraryInsert also talks about "step 5" and "the row change's error step", which no longer matches how the row change is described, so I reword it. I still need to check every remaining caller of ReplaceWithRxRows, probably including CopyRxIntoWorkingCopy's implementation. Tests should pin down a few things. The insert should still land the picked rows after LibInsertAfter without any duplicate Surf numbers. A failing statement should leave the working copy unchanged. MoveListingTo should match names after trimming.